The window's start options (--folder, --make-folder and --hidden) are read twice: once by the program's main command-line parser and again by a separate start-options reader that runs after the application is made. The two readings disagree. The start-options reader lets words it does not know pass, and it accepts --make-folder without --folder. The main parser's checks say --make-folder belongs with --folder. I want the words read once, so every start behaves the same way: unknown words and --make-folder alone exit with status 2, and the plans folder is entered only from that single reading.

Today TakeStartOptions builds its own parser over the arguments, using AddStartOptions and StartOptionsOf. It returns the options with the plans folder already entered, or nullopt plus an exit status: 2 when --folder has no folder, 1 when the folder cannot be made or entered. Its header says other words are left to whoever knows them, so --whatever gives status 0, and so does --make-folder with no folder. The main command-line parser already lists these three options, but with nullptr handlers and a comment deferring them to StartOptions. Its Inconsistency check already rejects --make-folder without --folder, though it asks the parser rather than what was parsed. Having two readers of the same words is the cause of the disagreement.

I could make TakeStartOptions stricter so it matches, but two parsers would still drift apart. Instead I'll give the main parser's folder, make-folder and hidden options real handlers that fill a start-options member of the parsed command. I'll base the make-folder check on that member, and keep EnterStartFolder as the one step left in StartOptions, returning false after its own message. TakeStartOptions, AddStartOptions and StartOptionsOf go away. In main, the old TakeStartOptions call becomes a call to EnterStartFolder on the parsed command's start options, returning 1 when it fails, and the hidden flag is read from there too. I still need to check that main handles a Wrong command with status 2 before it reaches that point.

For this test I'll swap the include to CommandLine.h and reproduce the program's order. A Wrong action gives 2. Otherwise EnterStartFolder gives 0 or 1. The hidden column only means something when the status is 0. The current-directory check stays, and it matters for the Wrong rows: no folder may be entered, so the directory must remain the start path.

The rows need to follow the new rules. "--hidden --whatever" now expects 2, not 0. The old row also carried a bare positional word, which the main parser may give another meaning, so I'll drop it rather than guess. "--make-folder" alone becomes 2. "--folder" with no value stays 2. "--folder=" with --make-folder still reaches EnterStartFolder and gives 1, as does a folder that is missing or is a file.